The history window's person and unit choosers only list key users and units that exist today. When someone leaves and their key user record is deleted, or a unit is withdrawn, their past records are still in the ledger, but they can no longer be chosen, so their history can't be looked up. Both choosers should also offer anyone and any unit that appears on record.

Right now frmHistory fills cmbPerson from store::holderEntries and cmbUnit from store::unitEntries, and both draw only on current records. Once deleteKeyUser or deleteUnit runs, the name or unit disappears from the choosers even though KeyEvents still holds rows for it. A leaver's held-now answer and a withdrawn unit's "Added"/"Withdrawn" trail therefore become unreachable. I don't want to change holderEntries or unitEntries themselves, because other forms that issue keys probably depend on them listing only live users and units. Instead I'll write history-specific variants in the store that start from those lists and add distinct Holder values (non-empty) and UnitID values (for the chosen KeyID) from KeyEvents. Then frmHistory will call the new variants.

Some edge cases. A ledgered holder is stored as a bare name like "Okafor Chidi", while live entries read "Name - DEPT", so I'll dedupe on holderName(entry), not on the raw string. Units get the same treatment through labelColumn. If there is no ledger table, or no key caption for units, the plain lists come back unchanged. After merging I'll call sortAsShown so the new entries fall into order. The test should delete a user and a unit after issuing them, then check that the person list contains the bare leaver name in sorted position and that the unit list includes the withdrawn unit. It should also confirm that querying each one shows its records and raises no dialogs.